A layer whose files are held in memory keeps reading the bytes it held before, even after its own save has just replaced those files on disk. A re-read after a save then shows stale content. The layer should learn which files its own save wrote, on its own thread, and read those back instead of the old in-memory copies.

Today FileSetReplace::Commit renames the new files into place, releases them as temporaries, syncs the folder and drops backups. Nothing records which paths now hold fresh content. A layer backed by an in-memory FileSource cannot tell that its save overwrote its set, so takeOpenInfo hands back the old bytes. I want a small registry of written paths. One atomic counter shared by all threads numbers the writes, and each thread keeps its own list of recent writes. That way a layer only sees what its own thread wrote and never picks up another thread's saves. I rejected a single global list, because it would need locking and would mix writes from different threads. Each entry carries a number, and a caller remembers a mark and asks for paths newer than it.

The per-thread list keeps only kWrittenFilesKept entries and drops the oldest. Results keep oldest-first order and list each path once, even if a path is written twice. Commit notes every path after committed_ is set. ReplaceFile must note its target too, which still needs a look. The counter starts at 0 and the first note is numbered 1, so a mark of 0 means none yet. Tests should check these points:
- Each thread sees only its own writes.
- Duplicates collapse to one entry.
- Old entries fall off past the cap.
- A read after a save returns the new bytes.